Creating a workbook from its template can hang for good if something other than a regular file sits where the template should be. A named pipe with no writer is the clearest case. The copy should refuse anything that is not a regular file straight away, with the usual "Cannot open file …" failure, so the user gets an error instead of a frozen program.

Today `CopyTemplate` stats the template path and only rejects a folder. It then opens the path with `QFile` in blocking read mode. If a pipe has taken the template's place, that open waits for a writer that never comes. A device would also get through and be read as if it were a template. Other readers in the project already refuse non-regular files with a non-blocking open followed by an fstat check. That same logic is now being pulled into the shared `OpenRegularFile` helper, so I use it here rather than adding yet another `S_ISFIFO` test next to the stat, which would also leave a gap between the check and the open. I then fstat the returned descriptor, so `sourceStat` describes the file actually opened. I hand the descriptor to `QFile` with `AutoCloseHandle`.

Whenever the helper succeeded but a later step fails, whether fstat or `QFile::open`, I close the descriptor myself before throwing; otherwise it leaks. The failure text stays "Cannot open file %1". A test should put a fifo at the template path and check that the copy fails promptly with that message. It should also check that a folder is still refused.